The chart pop-up menu's channel items should show the same ticks as the channel list. The channel under the cursor should stand out in bold. Today the test fixture only records each item's text and tick. It cannot check which channel is emphasised, so that behaviour goes unverified.

The fixture's popupMenu hook runs through the real QMenu. It clears shown, then walks the visible checkable actions, which are the test and channel items, and records each one's text and checked state as a MenuEntry. It then picks the action named by pick. It looks at nothing else about the actions, so a test cannot learn which channel the menu marks as the cursor's.

I'll add a cursorChannel string to the fixture and clear it on each popup, just as shown is cleared. In the same loop over checkable items, I'll take the text of whichever item's font is bold. Reading the font keeps the check on what the user actually sees, and the fixture needs no access to the chart's internal state.

If no item is bold, cursorChannel stays empty. If several are bold, the last one wins, which is probably fine because only one channel should be emphasised. The pop-up test can then set the view flags for two channels, expect the ticks to follow them, and assert that cursorChannel names the channel under the cursor.